In the web build of Pex, unsaved editor changes can be lost. A browser may end a hidden tab whenever it likes, and a closing tab gets no orderly end. The editor journal is written only once a journal interval has passed, so the last changes can miss the journal. Today's frame pacing also gives a hidden page no frames, so nothing runs to write it. The editor should keep the user's work at once when the page hides or closes. When a later run restores that work, the player should be told on the page, not only on standard error.

In the web platform file today, PlatformAwaitNextFrame awaits a bare requestAnimationFrame, and PlatformWindowActive reports true only while document.visibilityState is 'visible'. Once the page hides, the program is inactive and gets no animation frames. The editor's KeepJournal writes only when the grid changed and FrameTime() has reached JournalDue, so up to a journal interval of edits can go unwritten before the browser ends the tab.

I want the page around the program (web/pex-run.js) to own this, since it sees the hide and close events. It will expose Module['pexPage'] with three parts: a leaving flag, active(), and nextFrame(). On hiding, nextFrame resolves once more right away and active() stays true for that one frame, so the program updates and writes. PlatformLeavingSoon reads the flag, and KeepJournal skips the interval when it is set but still requires changes. I prefer this to adding a separate save path in a page event handler, because the journal write stays in the normal frame loop. The desktop build returns false, because there an orderly end comes as a termination signal. For the restore note, PlatformShowNote hands the bytes to Module['pexShowNote'] if the page defines one, decoding them as windows-1251 since messages are code page 1251. On the desktop it does nothing.

Beyond this, PlatformRemoveFile should make the unlink durable. Otherwise a removed journal could come back after a power cut or stay in the browser's store and be restored over a saved level. Tests should check three things: a hide writes the journal even right after the last write, an unchanged grid writes nothing, and a restore shows the note.